When the analysis can't read the photograph, or detection can't read its template or input image, the message says only that the file couldn't be opened. Users can't tell a missing file from an empty or damaged one. The message should say why reading failed. Separately, if the output path names one of the input images, the run must refuse rather than overwrite that input.

Right now CAnalysis::Run loads the photograph through a local ReadPhotograph. It calls cv::imread and turns any cv::Exception into an empty Mat, so every failure reaches the user as the same "Can't read the photograph" line. CDetect has its own copy of this wrapper. The reason is lost in both places. I want one shared reader that both files call, and that hands back a short problem description: no such file, the file is empty, the data is damaged with the decoder's detail. Run puts that text into its message before "no output was written". In CDetect, ReadTemplateImage and LoadInputImage print "path: problem" on stderr after their existing complaint.

I also need to guard the output path. A user can pass an input as the output, for example the same photo twice. I compare the two paths with stat, by device and inode, not by the strings, so relative paths, different spellings and links still match. If stat fails on either path, the files aren't the same, and a missing output is fine. I check both path_img and path_calib. The check runs after the photograph loads and before OutputFile is opened, so nothing gets truncated. The message calls the input a photograph in both cases, which fits. Tests should pin the exact stderr for a missing file, an empty file, a truncated JPEG or PNG, and garbage bytes, and confirm the earlier output stays untouched.